While the pet rotates, the rendered image and window mask are rebuilt for every half-pixel of movement at the picture's farthest corner. Those changes are barely visible but cost a re-render, a rendered-image cache entry and a mask update each. Rotation should only produce a new step when the farthest corner moves about a whole pixel, to cut that work.

Today `RotationSteps` sets `step_` to half a pixel divided by `farthestDistance`, the distance from the pivot to the farthest corner of the picture. For an empty picture or zero distance it uses infinity. `indexOf(angle)` probably buckets the angle by `step_`, so a new step index appears each time that corner sweeps half a pixel. Each index is a separate entry keyed by frame and step in `PetPicture`'s rendered cache, with its own alpha-mask region. A slow rotation therefore churns through the render budget and calls `setMask` at twice the rate a one-pixel movement would need.

I want the smallest change: raise the per-step arc from 0.5 to 1.0 pixel and keep the formula. The zero-distance and empty-picture paths stay as they are, so a single step still covers everything there. I should check whether the distance passed in is in logical or device pixels, because with a device pixel ratio above 1 a "pixel" here means something different. While I'm in the file I'll also reflow the corner loop in `farthestDistance`.

Tests should pin three things. `step_` equals one pixel divided by the distance. An angle that moves the farthest corner just under one pixel stays on index 0. A zero distance still gives an infinite step.